The PDF report a test screen produces today carries only the typed form data and the evaluation table. It includes nothing of what the screen actually measured. Technicians and customers want page 2 to show the screen's chart as last drawn, with its lines named. They also want some evidence of the run: equipment and station versions, when the last reading arrived, and which readings-log file backs the report, with that file's digest.

A printed digest must stay true afterwards. Readings that arrive after the report is opened must not alter the file the report names.

Right now abrirRelatorio builds a FormRelatorio from the evaluation and title only. _registrarLeituras returns early when logging is off or the readings map is empty, and otherwise appends to m_registro, which lives for the whole screen. That leaves two gaps. The report gets no chart. It also has no time for the last reading, and that time is unknown whenever logging is off, because the early return covers both conditions.

I'll split the guard so every non-empty batch stamps m_ultimaLeitura, and only the file writing depends on RegistroLeituras::ligado(). In abrirRelatorio I fill the form's anexos with the chart, the last-reading time and the log. For the log, I seal the current RegistroLeituras (close it and take its digest) through anexos_tela::selar. Then I drop it with deleteLater and null the pointer, so the next reading creates a fresh run. I keep the sealed result in m_registroSelado, so a second report opened with no new readings still names the same file. The other option is to digest a live file, but the digest would go stale at the next append, so sealing is the only way the printed digest stays true.

A new run can start in the same second as the sealed one. The registro's file opening therefore has to refuse a taken name and pick a numbered suffix. The test should pin that down: the sealed file's bytes stay unchanged and later runs get the _2 and _3 names.

For the chart, graficoRelatorio is virtual. By default it finds the screen's BLineChart child and converts its data with the names from nomesSeriesGrafico. It returns nothing when there is no chart or nothing has been drawn. TelaEficienciaCatalitica overrides the names to match its line order. The report side also needs new text keys and the evidence fields.